The percent bar draws in hard-coded blue and white no matter what theme the desktop uses. In a dark theme it stands out as a glaring white block that does not match the rest of the window. It also gets in the way of keyboard and assistive users. It takes a Tab stop and offers a text editing menu, though there is nothing to type or copy, and a screen reader cannot read its value because the percentage exists only as pixels. The bar should follow the palette, stay readable in light and dark themes, keep out of the Tab order, and expose its value as text.

Right now CPercentBar is a read-only, frameless QLineEdit. Its paintEvent does two passes. The first fills the part up to the split in kBarBlue and draws the label in kBarWhite. The second fills the rest in kBarWhite and draws the label in kBarBlue. Both constants are fixed RGB values, so the theme has no effect. The label is produced inside paintEvent and never stored as the line edit's text, so text() stays empty and a screen reader has nothing to read. As a QLineEdit the widget also keeps its default focus policy and its context menu.

I'll replace the constants with palette roles. Highlight fills the done part and HighlightedText draws the label on it. Base fills the empty part, with Highlight for the label there. A light theme still gives blue on white, while a dark theme supplies its own matching pair. I prefer this to picking a second hard-coded set for dark mode, because it follows whatever scheme the user has. For the rest, I'll set Qt::NoFocus and Qt::NoContextMenu in the constructor. I'll also call setText(FormatPercentLabel(m_fPercent)) there and in SetPercent, so text() always matches what is painted, including after the clamp to 100. The existing focusInEvent override may no longer matter once focus is off, and it's worth a look.

The test fixture needs to install a known palette, because the existing pixel checks assume blue on white and the host theme would otherwise decide the colours. A new test should set dark colours and check a pixel in the filled part and one in the empty part. It should also check that text() reads "25.00 %" after SetPercent(0.25f), and pin both policies.